The start sequence behind the first-run window reaches straight into the tray, country, help and main windows through the form registry, and it includes all of their headers. The start steps should go through one shared program state instead, so they no longer depend on those window classes directly.

Today StartSequence holds a Form reference and its controls. In Command13_Click, Command9_Click, Command2_Click, Command7_Click and chooseCountry it looks up halmorix, Form2, hilfe1 and vodozaduda1 with form<T>(), then calls their own methods: hide, show, Command3, open with Form2::Opening, showPlaced, and WindowHiding::bringBack. This ties the first-run code to every window's header. Other windows, such as Logox4 and WordLookup, are being moved to a ProgramState reference in the same way. So I will give StartSequence a ProgramState& through its constructor and keep it as m_state, with a forward declaration in the header. I pass a reference rather than look it up globally, because that keeps the dependency explicit.

The starter window builds the sequence, so it must take the state and pass it on. Command13_Click has to keep its order: load the tray hidden, open the country window, hide this window, then turn the tray menu on. Tests should check that order and that the country window opens with Start or FirstRun as before.